The request-handler sources each carry private copies of the same small helpers: turning a text constant into a string, testing whether a name is in a list, throwing a TessivException with a text plus a name, and recognising a plug-in's "image too small" refusal. Some files spell the list test out as a raw std::find instead. The copies drift apart and may collide when several handler sources end up in one translation unit. Each helper should be defined once, in a shared place, and every handler should use it. Behaviour, status codes and message texts must stay the same.

In this file an anonymous namespace holds two helpers. `_throw` builds a TessivException from a status code and a text, with an optional name appended. `_contains` is a std::find membership test. `throwIfReset`, `throwIfDatabaseDisabled`, `throwIfResourcesNotLoaded`, the three type checks, `findFeatureExtractor` and `findSegmenter` all use them. Other handler sources have their own anonymous-namespace copies of similar helpers. `_text` appears in at least six of them, and `_isTooSmall` in two. Elsewhere the same membership test is written out by hand with std::find, in `_requiredSegmenters`, in `_checkLoaded` for duplicates, and in the similar-faces handler.

These are template member definitions of `RequestHandler<Transaction>`, so these sources are probably included together in some translation unit. If so, identical anonymous-namespace functions in one unit are redefinitions, and the duplication is a latent build break as well as clutter. Even without a clash, a fix in one copy would not reach the others.

I want each helper defined once in a header that the handlers already include. `_text` goes into HandlerConvention.hpp as an inline function. `_isTooSmall` belongs in PhotoLoading.hpp, beside photo decoding, with the AlgorithmsException include that it needs. For throwing, I switch this file to `detail::throwCheck` from ImageChecks.hpp and stop defining a third variant. I still need to confirm that its signature takes a status code, a text and an optional appended name, and that it builds the message by simple concatenation the way `_throw` did. Otherwise messages such as kUnknownSegmenterType followed by the type would change. For `_contains`, this file already includes PluginInfo.hpp, and the duplicates and faces handlers will include it too. I still need to check that PluginInfo.hpp provides `_contains` for a vector of strings, probably next to `_findPlugin`. Keeping a local copy would collide with it.

The call sites need care in three ways. Where `_throw` was called with no name, the replacement must not append anything stray. `answerSearch` must keep mapping IMAGE_TOO_SMALL_FOR_PLUGIN to IMAGE_TOO_SMALL and pass `e.what()` through unchanged. The `!_contains` checks are pure negations of the earlier `find == end` tests, so the accept and reject cases stay the same. `_isTooSmall` compares `statusCode()` for equality exactly as before.

Beyond this file, every anonymous-namespace `_text` has to go. Any file that now uses `_text`, `_contains` or `_isTooSmall` needs the header that provides it: HandlerConvention.hpp, PluginInfo.hpp or PhotoLoading.hpp. Some handlers keep their own `_fail` or `_throwUnknownRegion`. Those add prefixes or specific texts and are not duplicates, so they stay. The file with `_requiredSegmenters` uses `_contains` and `_text` without a new include, so I should confirm that it reaches both headers through existing includes.

Tests should pin the observable behaviour. An unknown segmenter, feature or tagger type must give INVALID_ARGUMENT with the text constant followed by the name. Reset, database-disabled and resources-not-loaded must give their codes and bare texts. A plug-in's too-small exception in a search must still give IMAGE_TOO_SMALL. A build that puts all handler sources in one translation unit would show whether the duplicate-definition risk is actually gone.